A printed PDF's creation date should show the run's local time (the time fixed by --now), with the UTC offset in force on that date, as every other date of the run shows it. Today it keeps whatever offset Qt wrote, so a summer and a winter date carry the same zone.

Today Dated in PdfTemporary reads the offset Qt wrote after "/CreationDate (D:" and converts the program's clock to that offset, overwriting only the 14 digits. Qt takes that offset from the system clock at print time, not from the date being written. A January date printed in summer in Rome therefore comes out at +02'00', which is not its local time. Instead I take the offset from the local QDateTime itself (offsetFromUtc), then write the local digits plus a "+HH'mm'" suffix over the 21 bytes Qt reserved, so the file's length stays the same. When Qt wrote "Z" there is no room for a suffix, so I write the same moment in UTC. A head that is too short, an unknown marker or an invalid date still leaves the file alone.

The test pins this down. Under TZ=Europe/Rome, printing with --now 2026-10-01 08:00 must give D:20261001080000+02'00', and with 2026-01-15 08:00 it must give D:20260115080000+01'00'.